The relay-trace parser only understands MessageBoxA boxes. Programs that show a real dialog box, such as a patcher with a progress caption and status text, leave nothing we can read. We want to know from the trace whether a dialog was opened and whether it was closed. We also want its caption and the latest text of each control. With that, a run can find and capture the dialog while it is open and report what it displayed.

Today the trace parsing pairs each user32.MessageBoxA call with its return by thread and gives back a list of boxes. Any other user32 call in the trace is ignored. Once RelayInclude also names DialogBoxParamA, EndDialog, SetWindowTextA and SetDlgItemTextA, their Call lines appear, but nothing reads them. I add a separate dialog parser rather than extending the box list, because a dialog is not a sequence of calls with results. It is state that keeps changing: it was shown, it ended, and it has texts that get overwritten. Assuming one dialog at a time keeps it simple: the caption is the last SetWindowTextA string, and the items map holds the last SetDlgItemTextA string for each control id.

For each line I look for ":Call user32.", take the name up to '(', and reuse ReadHex, Expect and ReadStringArgument so that escaped quotes decode the same way as for boxes. The window handle is parsed but not used. Ret lines carry no ":Call", so they are skipped. A test should check escaped quotes in the caption and that a later text replaces an earlier one (control 0x3e8 becomes 1000). It should also check that EndDialog sets ended and that a trace with only a box leaves shown false.